The RTU Modbus driver tests have drifted from the style the other line-driver tests now share. They build framed replies with their own CRC helper instead of the common one the register tests use. They check decoded values one element at a time in loops, use ad-hoc case structs, and repeat near-identical write-echo blocks. The signed-word read and the bit read sit in separate tests even though they share setup. I want the same coverage kept, with the frame, CRC, retry, exception and echo behaviour still pinned down exactly, but stated compactly so the suite stays easy to read and extend.

Today the RTU tests wrap every expected reply and request in `WithCrc`. The register tests already build the same frames with `Rtu`, so the RTU file is the odd one out. I'll switch every call to `Rtu` so one framing helper serves all the RTU-speaking tests. The checks against the literal CRC stay as they are: `ModbusCRC16` of `320300010001` giving `d009`, and the full request `320300010001d009`. They keep the helper honest, so the renaming can't hide a framing mistake.

The signed-word read and the "group one, bits least significant first" read share nothing but the fixture, so I'll merge them into one test covering words and bits. That moves an index. The bit read is now the third read on the line, after the two group-0 reads, so its request has to be checked at `requests().value(2)`, not `value(0)`. Getting that wrong would compare against the wrong frame and hide a real regression. The per-element checks become `values.mid(...)` compared with a brace-built `QVector<float>`, so a failure prints the whole vector. For the words I take `mid(1, 4)` on purpose. The fourth element, 7, is the untouched fill value, so the test still proves the driver writes exactly three values and no more.

The retry test keeps its table but as an array of `std::pair` unpacked with structured bindings. The running request count folds into the assertion as `sent += 2`. The order matters: the count is only updated after the read, exactly as before, so each case still proves one retry and no more. The bad-CRC case stays a raw `Bytes` frame with `ffff`, because a helper-built frame would carry a valid CRC. The no-response case stays an empty array. The stopped fake clock stays first, since the no-response case must show that a stopped program clock does not keep the wait going.

In the write test the two echo-mismatch blocks differ only in the echoed frame and one word of the message, "Number" against "Count". I'll loop over those two pairs and build the expected text with `arg`. The echoes are sent twice each so the retry is used up before the error shows.

Some assertions repeat what other checks already prove, and I'll drop them: the second `code == 0` after the coil write, the empty-text check after the bad-then-good read, and the request-count-of-one right after the first exception. The later checks in the exception test still pin the request count, at 5 after the bad-CRC exception followed by a good reply. The exception codes and texts are untouched, including code 0 being reported as -1 and the write-side message that carries the value. So is the short-values-array test, apart from its reply helper.

The same cleanup is under way in the ASCII and Find/Register tests: merged word-and-bit tests, pair tables with bindings, `mid` comparisons. I'll keep the RTU file consistent with them. What these tests must still pin down is the exact request frame for both register numbering groups, signed 16-bit decoding at both extremes, bit order, a single retry per failed check with its own message, exceptions ending the call at once, and echo verification on writes.